Track changes only sound on the planned instant when both tracks sit inside the same window. When one window ends and the next begins, and when the schedule clock passes midnight, the next track starts only once the previous one finishes, so it drifts off the plan. Two related cases also miss: pressing start exactly on a slot's instant makes the track sound late by the player's start delay, and a track that ends early lets the next one start early. Every change whose instant is known and whose next file is cached should sound on the plan.

Today `armHandover` works out the time to the slot from `slotLateness` of the current segment. It gives up when `t + toSlot >= segment.endTime()` or when `t < segment.start`. `handOver` then always plays `(trackIndex + 1) % tracks.size()` in the same segment and checks `preparedNext_` against that track. `_prefetchNext` caches the same wrap-around neighbour. So at a window boundary three things go wrong: no handover is armed, the file that gets prefetched is the wrong one, and the next window's first track only begins through the completion path in `_advanceToNextTrack`, at whatever moment the media ends plus the start cost. Across midnight it is the same, because the later window is the first one of the day.

I want one place that answers two questions about the change ending the track at a position: which track follows, and at what `DateTime` on the schedule clock. I'll add `changeAfter`, returning a small `PlannedChange`. Inside the window it keeps the current logic: the next index, with the instant counted from the track's own slot. Past the window's end it asks `resolvePlaybackPosition` what plays at that instant. It accepts the answer only if the offset is zero, meaning a track begins exactly there. When the plan is silent then, or sits in the middle of a track, there is nothing to hand over to, and it returns nothing. Reading the instant at its own time of day is what makes midnight work without special cases. I prefer this to extending the in-window arithmetic with segment-hopping: the resolver already encodes how windows map onto days.

With that in place, `armHandover` keeps its `toSlot` bounds but measures against `change->at - _serverNow()`. It passes the change into the timer and then into `handOver`. `handOver` validates the change's indices, matches `preparedNext_` against the change's track id, uses `change.at` for its reach check and for `soundAt`, and plays `change.next`. `_prefetchNext` has to pick the same track, or `preparedNext_` never matches and the handover silently bails. It should fall back to the old wrap-around when `changeAfter` returns nothing.

Two smaller paths also miss the plan. In `_advanceToNextTrack`, a negative lateness means the track ended before its slot. The next one should be placed at `now - lateness` through `soundAt`, on players that can place starts. I must drop that `soundAt` when the join ends up seeking to a positive offset, because a seek-join already aims at the live position. In `_resyncToServerTime`, a start pressed on a slot's very instant resolves to offset zero and plays from the start, so it sounds a start cost behind. A start a moment later would instead seek to the live offset. I'll treat the exact-instant start like that: bump the offset to `Duration(1)` when starting costs more than `kChangeTolerance`. That is always true when `startsOnTime` is true, because such a player sounds at a fixed latency after the call. Otherwise it is true when `startCost_` or `soundCost_` exceed the tolerance.

Edge cases: `changeAfter` must bound-check indices before touching `segments_`. A window that ends on a silent stretch must yield nothing. `handOver` must recheck indices, because the segments can change between arming and firing.

The test should use a player that takes 300 ms to sound and places starts on an instant, with both files cached. It should cover four cases: a change inside a window, one across a window's end, one across the schedule clock's midnight, and a start pressed exactly on the slot. Each case advances to one minute past b's slot and expects b to be the source at position exactly 1 min.